When another program rewrites the schedule file and drops entries the user had filled in, the app takes the new version in and those entries are gone for good. The schedule as it stood in the app should be kept as a backup version before such a file is read. If every backup name beside the file is taken, it should still be kept somewhere in the user's data folder, without ever overwriting an existing file. Reading should also accept files from older editors: lines that contain only blanks, and a Ctrl-Z at the very end.

Today keepAside can only keep the file at `path` as it stands. It tries `path~` and then `path~1` to `path~9`, skips names already in `kept`, and if none of those names can be had it gives up with a reason in `why`. That works when we are about to replace the file ourselves. It fails in the new case, where another program has already replaced the file and some slots are now empty. The schedule worth keeping no longer exists on disk; it exists only in memory. So keepAside needs to take the bytes to write as an optional argument. When they are absent, it keeps the file at `path` as before, linking it where the file system allows and copying it otherwise. There is also a second gap: if all ten backup names are taken, that old schedule is simply lost. So keepAside also gets an `elsewhere` stem and falls back to a new file `elsewhere` + "~.txt".

That fallback needs a writer that never replaces a file. replaceFile is the wrong tool, because replacing is exactly what it does. A timestamped name alone is not enough either, since two saves in the same second would collide. I am adding writeNewFile. It builds the file under a temporary name, then moves it into place with renameat2 and RENAME_NOREPLACE. Where that call gets EINVAL, it uses link followed by unlink instead. On EEXIST it moves on to `stem`-2, -3 and so on. The caller that builds the data-file name no longer creates the folder, so I still need to check where that folder gets made. `elsewhere` has no default, so every existing caller of keepAside has to be updated.

For parsing, skipping blank lines now also covers lines that hold only blanks, but only where a record would start. A single Ctrl-Z is dropped only when it is the last character of the text. The header comment has to say both. Tests should pin down two cases. First, a version that clears a slot is taken in, and `savefile.txt~` holds the earlier in-memory schedule. Second, an emptied file leaves a backup and a notice. The parse tests should cover blank-only lines and a trailing Ctrl-Z.